The Linux self-extractor takes no command-line arguments. Running it always starts extraction, through the dialog or through the quiet path the stored settings pick. A user at a terminal cannot list the archive's contents, check it without extracting, choose a different target folder, or run it quietly on request. The Linux self-extractor should accept --list, --check, --target DIR and --quiet, and show usage with --help. The Windows self-extractor should keep ignoring its command line. The self-extractor builder's help should mention these options.

Today the entry point has two forms. On Windows it is `WinMain`; elsewhere it is a bare `main()` that calls `Run(nullptr)`. `Run` performs start-up, builds one static `tvk::Flow` over `startupState`, the single `archiveReader` and `frontEnd`, and sets the interrupt flag. It then picks `QuietRun` or `DialogRun` from `startupState.settings.quiet`. Because argv is never read, the stored settings alone decide what the Linux program does.

I will parse argv in `main` before anything else, into a file-scope `CommandLine` that exists only on non-Windows builds. `ParseCommandLine` returns a non-negative exit code when the process should stop right away, for example after --help or on a bad option. It returns a negative value when the run should go on. Start-up still runs in full, so its errors reach the terminal through the normal front end. Only after start-up, if --quiet was given, do I swap `frontEnd` for `QuietUi()` so that only errors appear. The flow is then built on that front end and handed to `RunCommandLine`, which chooses between list, check, extraction to a target folder, and the usual run. I keep the Windows branch exactly as it is, because the Windows program ignores its command line. The header comment and the builder's help text need to say this.

The options will probably need to print text outside `ConsoleUi`, so I am pulling its CR-LF-aware writer out as `WriteShown(fd, text)`. I am also moving the tests' `FlipAt` into the shared helpers so new tests can corrupt an archive. Tests should cover each option and its exit code: --help, an unknown option, --list output, --check passing on a good archive and failing on a flipped one, --target writing to the chosen directory, and --quiet suppressing progress while still showing errors.